A drug dictionary file is often shared, with colleagues editing their own copies and sync tools leaving conflict copies in the same folder. Today there is no way to bring another dictionary's changes into the one that is open. The user must either overwrite one side or copy entries by hand, which loses work. A File menu command is wanted that picks another dictionary file and merges it into the active one. Differing entries should be settled through a conflict dialog.

The application object builds each drug frame through the document template's factory. It passes only a factory for the drug entry dialog, and ConnectCommands wires the menu ids to handlers. The frame is gaining sharing support: a SharedFileCommands member with a MergeFile entry point, a file watch, and change bars. That support needs a conflict dialog, and only the UI layer can create one. So the frame factory lambda gets a second factory that returns m_ui->CreateConflictDialog(), matching how the entry dialog is already provided. This keeps the frame independent of the concrete dialog class.

For the command itself, I add an ID_FILE_MERGE handler beside the others. OnFileMerge does nothing when there is no active drug frame. The main frame also lists ID_FILE_MERGE among the dictionary commands, so it is probably disabled in that state anyway. The file chooser starts in the active document's folder, because conflict copies and colleagues' files usually sit there. An untitled document has an empty path, and QFileInfo would turn that into a misleading folder, so in that case I pass an empty start directory. The template's filter is reused, and a cancelled dialog changes nothing. A test should pin down three things: cancelling leaves the document untouched, an untitled document opens the chooser at the default location, and a chosen path reaches the frame's MergeFile.